The TFormVelnorRomen test picks largest-number values by calling setCurrentIndex and emitting activated on ComboBox1 directly. That skips what a real user faces: the combo could be hidden or disabled, or lack the entry, and the test would still pass. It should choose entries by visible text, the way a user does, and fail if that choice is impossible.

Right now the Romen test fetches ComboBox1 with findChild, sets index 2 and emits activated(2). Later it does the same with index 1 to check that picking a new largest number disables preview and print and leaves generate enabled. Those indices only stand for "20" and "15" by position in the item list, so reordering the list silently changes what is tested. Emitting the signal by hand also skips any check that the combo is visible or enabled. The Eski tests are to route menu, typing, choosing, checking and pressing through a TestUser (or Sweep::User) helper whose calls return false when the action is refused. I'll use the same helper here and choose by text through user.choose("ComboBox1", "20") and "15", each wrapped in QVERIFY.

After that the raw combo pointer has no use, so it goes. The later assertions about seeded generation, the teacher and date cells and the button states still pin down behaviour, now with the value named by its text and confirmed as a choice a user could actually make.